Two test suites, the CLI tests and the end-to-end dialog tests, each build the same two-track film with a long, nearly identical ffmpeg command. The copies already drift apart, since one codes both audio tracks as FLAC and the other codes the second as AAC. I want one shared way to make this film, so both suites stay in step and the tests read briefly.

Today the CLI test ListsAudioTracksAndConvertsTheOneAskedFor and the end-to-end test AudioTrackChooserDrivesPreviewWaveformAndConvert each spell out about thirty RunFfmpeg arguments. Both make a testsrc video, an English chirp track at 44100 Hz, and a German 880 Hz sine at 48000 Hz that carries a title and the default disposition. They differ only in duration (2 against 6 seconds), the second track's codec (AAC against FLAC, through a blanket -c:a flac) and the title. I am moving this into a shared helper, MakeTwoTrackFilm(path, seconds, secondCodec, title), next to MakeTestSource, and documenting the streams in the header. It sets -c:a:0 flac and -c:a:1 per call. That is why the end-to-end test passes "flac", which keeps its file the same as before.

Duration goes through QString::number, so 2 and 6 still become "d=2" and "d=6", and ChirpSource gets the same seconds as before. The title is joined as a QString, so "Kommentar für alle" must keep its umlaut. The CLI test's exact --list-tracks output is the check here: FLAC 44100 stereo, then AAC 48000 mono, default. It should pass unchanged, and so should the dialog test.